There is no way yet to test the editor's preset menu the way a user meets it on X11. A real click on the preset name should open the menu under the name, hovering a heading should open its sub-menu, and clicking an entry there should load that preset into the plugin. The X11 test host can create windows and send fake pointer motion and button events, but it cannot click, type, find an open menu, or tell when the menu has taken the pointer and keyboard. I want end-to-end tests that prove choosing a preset really works.

The shared X11 test header has a HostDisplay that opens its own connection and creates a mapped top-level window. It can sync with a round trip, list a window's children, and send XTEST pointer moves and button presses or releases. That is enough for dragging a knob, which the existing test does. A popup menu is different. On Linux it is an override-redirect top-level window the editor maps on its own. While it is open it grabs the pointer and keyboard and runs its own loop on the UI thread. So a test has to find that window, wait until the menu really owns the input, and only then act.

For finding menus I list the root's children and keep those that are override-redirect and viewable, with their geometry. No window manager sees such windows, and the test host creates none itself, so these are the open menus. The query returns children in stacking order, bottom first, so a sub-menu comes after its parent. I rely on that when I pick the second entry. A window that is shown is not yet ready for input. Events sent before the grab can go to the wrong window. So I add a wait that tries to grab the pointer and keyboard on the root from this connection. If both come back as already grabbed, another client holds them. Either way I ungrab at once, so I never keep the input while the menu is retrying its own grab. Both waits poll 150 times, 20 ms apart, which gives about three seconds. That bounds a broken menu without making a normal run slow.

Clicking is a move, a press, a release and a sync. Typing needs a keycode, and the test cannot assume a layout. So I read the server's keyboard mapping and search the first two columns for the keysym. A match in the second column means Shift must be held, using the keycode for Shift_L (0xffe1). If either key is missing, the function returns false so the caller can tell. The menu's layout comes from kMenuPadding and equal item heights, which holds when there are no separators. That gives the middle row of item k. The selector's rectangle comes from the control that is an IPopupMenu_PresetSelector, so the test does not hard-code coordinates.

ChooseInSubMenu follows the user's path. It clicks, waits for one ready menu, and hovers the heading. It waits for two menus, then moves straight across to the sub-menu's first row before clicking entry k. A diagonal move could pass over other headings in the parent and switch the sub-menu. Unless the top menu never showed, it sends Escape (0xff1b) up to four times while any menu is still shown. A failed step must not leave a grab behind and freeze the host loop. It returns the top menu's geometry, so the caller can check the menu opened just below the preset name. It returns a zero-width value if the menu never showed.

Because the menu blocks the UI thread, the VST3 test runs these helpers on a separate thread with its own HostDisplay. The main thread keeps ticking the frame until the chosen parameter changes or ten seconds pass. I also add a Child helper for a host that nests the editor's window, and a Size helper that returns {0, 0} once a window is gone. These help later tests about resizing and teardown.

The test should pin down four things. The menu appears at the selector's left edge and bottom, offset by the host window's position. Choosing "Factory > SFX" and then the Blizzard entry loads that preset file's values into the controller. No menu window is left after the choice. The host is asked exactly once to restart and read the values again.